The background extraction step of the Windows installer, together with its status tracking and the loop that waits on it, lives inside the install-road source file, next to the window and process-termination logic. It can't be reused elsewhere and can't be tested apart from the whole install flow. The worker and its wait loop should live in their own unit, with behaviour unchanged, so the install road only orchestrates steps.

Right now the file defines a WorkerState struct with atomic done and failed flags and an error string that is written before failed is set. It also has extractPackage, which calls extractBundle on context.installDir and context.tempPak. Its progress callback sets the status text to "Installing files..." and the bar to the fraction times 100. It catches std::exception and unknown throws into the error string. Last comes waitForWorker, which pumps messages only while IsWindow still holds and sleeps 10 ms per turn until either flag is set. That is why this file includes <atomic> and package/bundle.h. I'm moving all three pieces into a separate worker unit and including its header in their place. I'm moving rather than abstracting further because the call sites in the install flow should keep working against the same names and semantics.

The ordering guarantee has to survive the move: error is written before failed is stored, and waitForWorker keeps waiting even after the window is gone. The reason is that the thread still references window and context, and must finish before they go away. The new unit will need its own includes for atomic, the bundle header, and probably the window and pumping helpers. A test should pin down three things: a thrown exception ends with failed set and the message kept, a non-standard throw gives the unknown-error text, and waitForWorker returns once done is set even when the window handle is invalid.